Composed page texts on the family device page cannot carry a number. A phrase such as "wait %i" comes out with the placeholder left in, not the value. The number should appear wherever each language's translation puts it, so translators can order words naturally.

CFamilyDevicePage::Text(const PageText&) walks the pieces of the text. A piece with an id gets its translated string from Text(id). A piece without one gets UnitText(piece.literal). Nothing fills in a number, so a translated string with "%i" in it stays raw. Gluing the number on as a separate literal piece would fix the word order, and languages put the number in different places. So I let the translation keep its "%i" and swap in the number, when the piece carries an optional argument.

I turn the loop into an explicit branch. Literal pieces still go through UnitText. For an id piece, if piece.argument is set, I replace the first "%i" with the value. The format is "%ld", which probably matches a long argument, so that type needs checking in PageText::Piece, along with adding the optional field there. Only the first "%i" is replaced, and a string without "%i" is left as it is. Tests should pin the substitution, the number's position in a translation, and the unchanged output when no argument is set.